Today a transfer run holds its privileges until the terminal probe starts, and by then it has already read server files and settings and may have opened the database. The run should give up every privilege before it touches any of these, while the probe still works.

Today ExecPing opens the IcmpEchoSocket and calls GiveUpPrivileges itself, so privileges are dropped only when the probe runs. RunTransfer reaches the probe from inside Transfer, which has probably read settings and server files before that point. The socket is the only thing that needs the capability, so I'll split socket opening out into OpenEchoSocket and add an ExecPing overload that takes an already open socket. The existing overloads keep opening their own socket for other callers. RunServices gets an open_probe hook. RunTransfer calls it right after TakeArguments and before Transfer. Refused arguments never reach that branch, so they never open a socket.

In RealRunServices, open_probe and exec_ping have to share the socket across calls. A shared_ptr holding a unique_ptr, captured by both lambdas, lets the socket outlive the call that opens it and survive copies of the services. Tests should pin down two things: exactly one socket is opened for a run that probes, and none is opened for a name refused for a control byte. The fuzzer should also require that open_probe runs before any ping or journal row, and that no ping happens without the socket.